The product sends usage reports: a daily check, an install report and an uninstall report. Users have no way to turn these off, and administrators cannot turn them off for a whole machine. A user's choice to stop the reports, and an administrator's machine-wide "no" that wins over any user's "yes", should stop every report. That includes the ones the setup program sends when it installs and uninstalls. The installation must still work as before, and the install date must still be recorded, because the start menu and the first update offer depend on it.

The setup's install and uninstall modes send an install report and an uninstall report unconditionally. An existing test in this fixture counts the INQMO and UNQMO reports when they arrive. A reports switch is being added to the settings: a USAGEREPORTS value that the user writes and the administrator can also set machine-wide. So the setup path has to respect it too. Otherwise a user who switched reports off would still have an install report leave the machine the moment they reinstall. The unit tests for the hit sending already cover the switch for the daily check and both reports. Here I need an end-to-end check through the real executable.

I'll drive the setup with /INSTALL and then /UNINSTALL against a TReportServer for two cases. In the first, the user's value is "0" and there is no machine value. In the second, the user says "1" and the machine says "0". The "switched on" case is already covered by the counting test above. The user value goes into HKEY_CURRENT_USER under kSettingsKey through the 32-bit registry view, since that is where the setup reads settings from. The machine value goes through WriteMachineSetting. Each case starts from RemoveInstallTraces so it doesn't inherit the previous one's state.

The test must show that switching off changes only the reporting. The installation should still be complete (ExpectInstalled). INSTALL_DATE should be present in the machine settings key, read with KEY_WOW64_32KEY. Uninstall should still remove that key. Neither INQMO nor UNQMO should reach the server. Removing the key also cleans up the machine value between cases.